Progressed readings currently call every contact either "applying" or "separating", even when it is within a month of exact. Such a contact should read as exact now. The approaching and fading lists should name the nearest contacts first. Transit readings may now use "in <month>" wording, probably for contacts that start and end in the same month. The client reading tests must accept these phrasings while still checking that the months and the exact date appear.

Right now `AProgressedContactIsReadByItsDistanceFromExact` requires the literal " exact around " in the entry text. `Analyse_Derived` now picks the timing text by distance: within 1/12 of a year it uses `TEXT_EXACT_NOW`, otherwise applying or separating as before. Judging by the phrasing I expect, that text probably reads "exact now, around …", so the check becomes a regex with an optional "now, " group. The applying/separating assertion already excuses cases where years < 0.1. Since 1/12 is below 0.1, every exact-now entry falls inside that excuse, and I can leave that assertion alone. I still need to confirm the real wording of `TEXT_EXACT_NOW` in the names table.

In `AContactLastsAsTheTableSays`, the start check looks for " from [early|mid-|late] <month>" and the end check looks for " to … <month>". The transit text probably says "in <month>" when a contact begins and ends in the same month, and I still need to confirm that in the transit text code. So both patterns accept "in" as an alternative. This is looser: "in" would satisfy both the start and the end check. A stricter test could pin that "in" only appears when the begin and end months match, but I'm keeping the change minimal. The nearest-first ordering of the approaching and fading lists isn't asserted here and would need its own check.